When a recipe line names a cooked trimmed cut, such as roasted skinless boneless chicken breast, the matcher falls back to the raw food. A later table keeps these trimmed cuts only raw, so the cooked weight gets raw nutrition. It should use the cooked form of the same untrimmed cut from the older tables, because that is the same meat and its values are the right ones.

Today `cookedForm` builds a stem from the food's name and tries each cooked form ending with `lastIndexOfNameIgnoringCase`. If none matches, it returns the food itself. A name like "Chicken, broilers or fryers, breast, skinless, boneless, raw" has no cooked sibling, so the raw entry stands in for a cooked line. I want `cookedForm` to find a kin before it gives up. The kin is the raw entry whose match words contain every word of the food except "skinless" and "boneless". I look it up with `foodsWithAll`. Then I call `cookedForm` on the kin with the same `way`, so grilled and poached lines still map the way they do now.

Some edge cases. The kin must end in ", raw", must differ from the food, and must not be trimmed itself. Otherwise it would also be kept only raw and give no help, and the recursion could loop. Among the candidates I take the one with the fewest match words, so "breast, meat only, raw" wins over longer variants such as meat and skin. Foods without a trimming word return -1 and keep today's behaviour. The header comment on `cookedForm` needs the new case. A test should pin down that a roasted skinless boneless breast line maps to the roasted breast meat. It should also check that an untrimmed food with no cooked form still returns itself.